Every Mermaid diagram kind defines its own four-value direction enum that mirrors the layout's rank direction, and every renderer carries an identical switch to convert between them. I'd like one shared direction type, so diagrams hand their direction to the layout as is and the copies go away.

Right now this renderer's `draw` sets `graph.direction` through a local `rank_direction` switch. The switch maps TopBottom, BottomTop, LeftRight and RightLeft one to one and falls back to TopBottom. The class, ER, flowchart and state renderers each hold the same switch, and flowchart and state also apply it to per-subgraph and per-composite directions. The duplication exists only because each diagram namespace declares its own `Direction` enum. I could move the switch into one shared helper, but that keeps parallel enums that have to stay in step. Making each `Direction` an alias of `layout::RankDirection` removes the conversion entirely.

This relies on the layout enum using exactly the four enumerator names the parsers already use. That way the parser code and helpers like state's `sideways` keep compiling unchanged, though I still need to check that. This diagram's own header probably needs the same alias and the layout graph include. Tests should confirm that each direction keyword still produces the same layout orientation. They should also cover nested subgraph and composite directions.